Every file-info descriptor class writes out the same five overrides by hand: formatID, sizeX, sizeY, numberOfImages and coding. The image-list descriptor does this too. The repeated boilerplate lets one class slip out of step with the others. Each class should state once which fields give its coding, size and image count.

TImgListFileInfo currently declares formatID and four inline accessors. Three of them forward to the inner descriptor and fall back to 0 when no member is open. numberOfImages returns numberOfImages_. The same pattern repeats in every format's descriptor. I'm adding a shared QOR_DESCRIBES macro next to the base file-info class. It takes four expressions, in the order coding, sizeX, sizeY, images. It declares formatID and generates the four overrides. Here I just pass the existing ternaries on inner and numberOfImages_, so behaviour stays identical. I keep the class's copy constructor, copy assignment and destructor, since this class manages an inner pointer. The comment about the member open now also stays.

The argument order differs from the old declaration order, which was sizeY before sizeX. Swapping those two is the easy mistake. A test should open an image list with a member of unequal width and height and check sizeX, sizeY and coding. It should also confirm that all three return 0 when no member is open, and that numberOfImages is unchanged.